When a feed contains many unknown HTML entity references, for example a title made of a hundred thousand distinct ones, the entity converter writes a separate "Please add this entity to our dictionary" line for each distinct reference in every text it converts. The log fills up and the cost grows with the size of the document. I want at most one line per feed document: the first unknown reference, plus a count of how many more there were. When no document is being parsed, I want one line per converted text.

Right now convertEntiesInString keeps a local std::set of the references it has already reported. The first time it sees each unknown reference in a call, it calls platform::debugLog. So the deduplication only covers one string, and a document that keeps inventing new names emits one log line per name, and the set grows with them. There is also no link between calls: a feed's many titles and descriptions each log on their own.

I want a scope that the feed parse can open around a whole document. A thread-local pointer to the innermost open log fits the existing signature. It avoids threading a parameter through the parsers into every call of the converter, which is const and can be shared between threads. The log keeps only the first reference and a count, so memory stays constant no matter how many names show up. On destruction it writes one line and appends " (and N more unknown references)" only when the count is above one. It writes nothing when the count is zero. When no log is open, the converter emplaces its own into a std::optional, so standalone callers get the same single-line summary per text. The constructor saves the outer pointer and the destructor restores it, so logs have to nest and close innermost first on one thread. The header has to say this. The new count member needs <cstddef>, and the converter needs <optional>.

parseFeedDocument has to open a log around its work. Its documentation should point to this behaviour. Tests should pin down several things: one line per text when no scope is open; one line per document, with the right "and N more" count, across several converted fields; no suffix for a single unknown; nothing logged when all references are known; and the outer log restored after a nested one closes.